When a profile holds one engine option value that the engine refuses, none of the stored engine options take effect, and the engine falls back to its defaults for all of them. For example, a refused prebuffer value also discards a valid stored output buffer length. Each stored value should be applied on its own, so that a refused value only loses that one setting.

In `CFmodBackend::CreateEngine` I read the engine's `PlayerOptions` and overwrite six fields from the profile: output buffer length, prebuffer, MPEG full scan, fade-in, zero-sample removal and always-open device. I then hand the whole struct to `PlayerSetOptions` in one call. If the engine rejects any single field, the whole call fails. That is why the engine-mode test currently expects `outputBufferLen` to be 500 even though the profile stores 800: the refused prebuffer of 150 drags the buffer length down with it. The comment claims the engine keeps "its own defaults", which hides this.

I could check each value in the backend before sending it, but that would copy the engine's own rules. Instead, for each field I copy the last accepted options, change that one field and try to set it. I keep the copy only if the call succeeds. Later fields then build on the fields already accepted. This assumes a refused call leaves the engine unchanged, which I should confirm. Order now matters, and a value that depends on another field is judged against whatever was accepted before it. The test should pin buffer length at 800 and prebuffer at 50.